EDS parameters of type REAL (0xCA) or LREAL (0xCB) come out wrong. Their decimal minimum, maximum and default are read as integers, so a value like 1.5 becomes 0 or unreadable. Blank limits also get no type range. The data segment then sends the wrong bytes. These parameters should keep their real numbers and be sent as IEEE-754 values.

Today DecodeParamEntry treats every numeric field as an integer. A blank minimum or maximum becomes the data type's limit only for integer types, and an unreadable number gives 0. So a REAL's "-2.5" or "1.5" is lost. The model holds its numbers in int64_t fields, and the data segment writes those least significant byte first. I would rather not add double fields to the model. Instead I store a float parameter's numbers as their IEEE-754 bit patterns in the same integers, with a REAL in the low 32 bits. The segment writer then sends the right bytes without any change, and the numbers pass through the rule file's integer attributes intact. IsFloatType, FloatBitsOf and FloatOfBits give one place to convert both ways.

A blank limit on a REAL should become -/+ float max, and on an LREAL lowest/max double. The bit writer also needs a look. It currently sign-extends past 64 bits, which would put the wrong number in a wide member. Above bit 64 it should give zeros. Tests should check that REAL 1.5 goes out as 00 00 C0 3F and LREAL -0.25 as ...D0 BF. They should also round-trip min, max and default through FloatOfBits, and cover zero padding for a negative integer in a 96-bit member.